The attract mode, the demo that starts after the player leaves the main menu alone for a while, still reads and writes loose globals for the game state, frame tick, minimap flag, current user and the level counters (level number, score, lives carried, extra-life time). The rest of the game now keeps these in grouped state records, and the tests already read them that way. Until this code does the same, it and the code it works with disagree about where that state lives. The attract mode should use the grouped state and behave exactly as before.

Today the attract-mode code touches bare names: `currentUser`, `minimapVisible`, `lastFrameTick`, `gameState`, `levelNumber`, `score`, `livesCarried` and `extraLifeTime`. `Keep` and `PutBack` save and restore the profiles, current user, high scores, level counters and minimap flag around a demo. `StartDemo` takes its start time from the frame tick, picks the next board, sets score to 0, lives to 3, extra-life time to 0 and shows the minimap. `DemoOver` and `UpdateAttractMode` compare against the game state and the frame tick, and `AttractModeTakesInput` and `StopAttractMode` read the frame tick.

Those values are now held in grouped records. The game-flow and reset tests use `gameFlow.gameState`, `gameFlow.minimapVisible`, `frameClock.lastFrameTick`, `levelCounters.levelNumber`/`score`/`livesCarried`/`extraLifeTime` and `profileState.currentUser`. So each bare name here becomes its qualified field, and nothing else changes. I won't keep any alias or compatibility shim for the old globals. The point is one home for each value, and a reference to each global would let the two forms drift apart.

There is one subtle point. `Keep` already copies `levelCounters` as a whole into `kept.counters`. Now that `StartDemo` writes `levelCounters.score`, `levelCounters.levelNumber` and the others, those writes clearly land in the struct that `PutBack` restores. That is what lets the menu show the player's own level and score after a demo. I should make sure the fields I set are really members of `levelCounters` and not of some other record. The minimap flag and current user sit outside the counters, which is why they are still saved and restored on their own. `nextBoard`, `highScores`, `profiles` and `idleSince` stay as they are here. Other files may have moved some of them too, and that still needs a look when I build.

The logic must stay identical. `DemoOver` still ends the demo when more than `kLongestDemo` has passed since `startedAt`. It still marks `played` while the game state is GS_PLAYING, and it still lets only an unplayed GS_LEVEL_INTRO go on. `UpdateAttractMode` still resets the idle time outside GS_MAIN_MENU and starts a demo once `kIdleBeforeDemo` has passed. Unsigned tick subtraction keeps the same types because only the storage location moves.

The attract-mode tests already check the behaviour through the new names. The demo should begin within two frames after the idle period ends. Other screens must not count as idle time. A touch must restart the idle time. An ending touch must return to GS_MAIN_MENU with `inLevel` at 0, no hero, the menu selection unchanged, and level 4 and score 1234 restored. If these compile and pass, the move is faithful, and the restored level and score prove that `Keep`/`PutBack` still round-trip the counters.